The setup-dialog tests point the session INI at a temp file through a process-wide path override. The target should find its session file the way it does in production, through the attached host's data manager. The tests must follow that, or they stop reading and writing the intended file.

Today the SetupDialogs fixture builds a session.ini path in its temp folder and installs it with SetSessionIniPathSource in SetUp. It clears it again in TearDown. GetSessionIniPath is being reworked to ask the target's host for IHDataManager and build the path from the session folder and name plus ".ini". The global override goes away. With no host attached, GetSessionIniPath returns nothing, so the dialog tests would silently lose their session file.

The natural replacement is a simulated host. I give the fixture a simhost::CallLog and a HostServiceProvider. In SetUp I call OpenSession with the temp folder and the name "session", which yields the same session.ini as before. Then I attach the host to GetTarget() and assert S_OK, and in TearDown I detach. The 1 passed to both Attach and Detach is an argument whose meaning I still need to check. Member order matters: log_ must come before host_, because host_ takes it in its initializer. The link tests need the same move. Their SetUp also calls OpenSession, and their TearDown drops the old reset.